The record-size constants and the zero-fill cap for run files live in the run-file reader's header. Code that writes run files or checks their layout has to pull in the whole reader to get them. One shared home for these file-format facts is wanted, so reader and writer cannot drift apart.

Right now this header defines kValueRecordBytes as 16, kCellRecordBytes as 24, and kMaxZeroFilledSamples as 28800. The cap exists so that a header promising more samples than the file holds gets at most one full run of zero-filled samples, and a damaged count cannot exhaust memory. These values describe the on-disk format, not reading policy, and anything else that needs them ends up depending on the reader interface along with its forward declarations of GraphDocument and LocalClock. I'm moving them into files/run_file_records.h and including that here. Existing users of the reader then still see the names without edits.

I'm keeping the names and values exactly as they are so callers compile unchanged. The comment explaining the zero-fill cap moves with it. I still need to check that the new header pulls in <cstddef> and <cstdint> itself and stays inside namespace volt. A test should confirm record sizes of 16 and 24 and that truncated files fill no more than 28800 samples.